The screen-recording benchmark reports only frames a second, the multiple of real time, and the processor time a frame costs on all threads together. That cannot tell us how much of each frame's work stays on the app's own thread and how much the encoder takes off it. The encoder's work does not hold the app up; whatever runs on the app's thread does. The benchmark also says nothing about how large the videos come out. Please have it report the app thread's processor time per frame and the file size per second of video, for each of the three screens.

Today BM_Record times each run with a steady clock. It takes processor time from getrusage(RUSAGE_SELF) through processSeconds(), which sums user and system time across every thread of the process. It adds up frames, wall seconds and that processor time, then sets frames_per_s, x_real_time and cpu_ms_per_frame. The recorder now converts changed rectangles to YUV right away, splitting a large change into bands over two threads, and leaves encoding to a worker thread while the app moves on. So the process-wide figure mixes work that delays the app with work that runs alongside it. I want the two separated.

The plainest way is to give processSeconds a `who` argument and rename it processorSeconds. I read RUSAGE_SELF for the whole process and RUSAGE_THREAD for the calling thread. The benchmark loop runs on the same thread that calls the recorder, so that thread's time is the app's share. I keep the process-wide reading exactly as before so cpu_ms_per_frame stays comparable with earlier results. I take both readings at the start and end of each iteration and accumulate them in processor and app. app_cpu_ms_per_frame divides app by frames, the same way cpu_ms_per_frame already does. RUSAGE_THREAD is Linux-specific, and that fits the sys/resource.h use the file already makes. One subtlety: the conversion band that runs on a second thread probably shows up only in the process figure, not in the app's, unless one of the bands is done on the calling thread.

For size, I read std::filesystem::file_size(path) after each recording is finished and before the next one reuses the same path. I sum it into a uintmax_t, then divide by the video seconds, which are frames over ScreenRecorder::kFramesPerSecond. That gives kB_per_video_s in thousands of bytes. Using video seconds rather than wall seconds keeps the number independent of how fast the machine encodes. The still screen should give a small figure, because every frame repeats the last picture. Both new counters sit under the existing seconds > 0 guard, so a run that fails before any timing produces no division. The error path breaks out before the size read, so it never asks for the size of a file that was never written. The header comment should say what the new figures mean.

Worth checking by hand: app_cpu_ms_per_frame should come out no larger than cpu_ms_per_frame. kB_per_video_s should rank the still screen below the one-bubble screen, and that one below the scrolling list. At 1x scale the files should be smaller than at 3x.